The speech balloon window that pops up over the card table is silent to screen readers. When a seat speaks, a blind player hears nothing of what it says. Also, the balloon can end up as the active window on some window systems, which pulls keyboard focus away from the table. The balloon's text should be read out as soon as it appears, and the table should keep keyboard control.

FrmSplash is created as a Qt::Dialog with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so it is never meant to take focus. Because of that, a screen reader never lands on it and never reads label1_. Its text can hold several lines, and those line breaks would be read badly or dropped. I plan to call installAccessibility(), the shared hook from the accessibility header that the card pictures also use, in the constructor. Then I add spokenText(), which splits the label on '\n', skips empty lines and joins them with "、" so they read naturally in Japanese. After that I add announce(), which fires a NameChanged event and then an Alert event so the reader speaks the text immediately. Form1::FRM_DSP calls announce() right after repaint(), only when the table is not leaving, so the announcement happens once the balloon is actually on screen.

Some window managers ignore the no-focus hints, so I override event(). On WindowActivate, if there is a parent, I activate the parent's top-level window, but only when that window is visible, so a hidden owner is never raised. Tests should check that spokenText() joins multi-line text and drops blank lines, that announce() emits both events, and that the owner gets activation back.